Today there is no way to sign an OAuth2 account in with its provider from tovik-cli. The account's refresh token never reaches the desktop keyring, so OAuth2 accounts cannot log in without asking. Users want a command, `tovik-cli auth`, that runs the browser sign-in and stores the token. It should also work over ssh, where no local browser can be opened.

The command table in this file is a fixed `std::array<CommandInfo, 8>`. Each entry pairs a `Command` value with its typed name and the options it accepts besides --help. `ApplyOption` maps each option string onto a field of `CliOptions`. A new `Auth` command needs its own entry, so the array size and the return type of `Commands()` both go to 9. The table is probably used both to look a command up and to reject options it does not list, so anything left out of the entry would be refused. Auth takes --ini, --account, --timeout, --sjis and --utf8, plus a new --no-browser switch. That switch needs a branch in `ApplyOption` that sets `noBrowser`.

The --timeout handling is already shared with check, so I reuse it rather than add a separate wait option. I still need to check that its parsing suits the five-minute default the help describes. Elsewhere, the enum gains `Auth`, `CliOptions` gains `noBrowser`, `Dispatch` routes to `RunAuth`, and the help text gains the command. A test should show that "auth" parses to `Command::Auth` and that --no-browser sets the flag. It should also show that --no-browser is rejected for other commands such as check.